When a rename is refused because an unreadable profile on disk already has that name, pressing Return puts the old name back in the field, but the hint still names the refused one. The user loses what they typed and sees a mismatched message. The typed name should stay in view beside its reason.

Right now, finishing the edit of a refused name resets the field to the stored id. In nameOfUnreadableProfile the user types "Locked", presses Return, and the field reads "Locke" again. The fieldHint, though, still says "The name Locked cannot be used: a profile of that name is on disk and cannot be read." The message describes a name that is no longer in the field. renameToTakenId has the same problem in another form: after stepping through names, the field ends up on whatever name was last accepted along the way, which is not a name the user chose. I would rather keep the refused text in the field, tinted, and have it block OK until the user fixes it. That is better than reverting quietly and leaving a stale hint behind.

For this test, only the expected field text changes, to "Locked". The list rows must still read only "Locke", because nothing was renamed, and the hint text must stay exactly as it is. The dialog's refusal handling probably has to change along with it, so that the refused text persists when the user finishes editing and is tried again when that profile is shown later. That still needs a look. The companion test in renameToTakenId covers the case where the blocked name becomes free in the meantime.